The program's window is only exercised against the sandbox over plain http, but a real gateway is served over https. Over https the window should trust the sandbox only through the extra certificate authority that the deployment names. When the deployment names it, the search on start should run as usual. When it does not, the window should behave as if no server answered: the design-time categories stay and one "no items found" warning appears. Searches over https should also keep reusing their connections, because every new connection adds handshake round trips to each search.

The form tests in this file start the sandbox with default options, which is plain http, and build the deployment through the fixture. Nothing here checks how the window's logic behaves when the gateway speaks https. It also does not check that trust comes only from the authority the deployment names and not from something the system already trusts. The same holds for the number of connections a search opens. I want both pinned down at the level of the window, where a user would notice them.

I am adding an https fixture on top of SandboxFormTest. It holds a TemporaryFile for the authority's certificate and builds SandboxOptions with https on and caFile pointing at that file. The sandbox writes its authority there, so the test never ships a certificate of its own. For trust, a test parameterized on a bool is clearer than two copies. The only difference between the cases is whether the deployment's extra authority is set to that file after the sandbox starts. In the trusted case I expect no warnings, two pages with blocks on the second, and exactly one seller lookup. In the untrusted case I expect the design-time top nodes, a single warning reading "没有找到相关商品", and no recorded request at all on the sandbox. That last check shows the failure happened at the handshake rather than after a request got through.

For reuse, I give the sandbox a one-minute keep-alive so it does not close idle connections itself. I read ConnectionsAccepted only after FormCreate has gone idle, because the first search opens the connections legitimately. I then click the search button twice. That should give three item searches and three seller lookups, counting the one on create, and six pages in total. The accepted-connection count must not move. If either client opened a fresh connection per request, the count would rise and the test would fail.

This depends on the sandbox supporting https, an authority file, keep-alive and a connection counter, and on the deployment carrying an extra authority. Those need to exist or be added elsewhere. The same trust route probably has to reach the checker program through the VELMORA_CA_FILE environment variable, and the executable test should cover an https run as well as http. The benchmark can gain an https run too, where reused connections avoid the handshake cost.

One thing still needs a look. The untrusted path must fail fast, like a refused connection, and not hang until WaitIdle gives up. Otherwise the untrusted case would fail on the idle assertion before it ever checks the warning.